Hovering over a cell of the density surface view should report where that cell sits in the simulation: its x and z position in metres and the density-grid point it shows. The readout must stay within the grid even at the cell edges, so users can trust it.

The header already declares SurfaceBlockMaxima, which cuts the density field into decimated blocks. A hover needs the inverse mapping, from a fractional surface row and column back to physical coordinates and a density index. I put this in a free function next to the surface code rather than in the UI. That way it uses the same grid.decimationX, decimationZ, dx, dz and scale factors as the surface, and can be tested without any widget. The x value is decimationX times row times dx, divided by scaleX.Factor(). The z value is built the same way and then shifted by parameters.zOffset. For the grid row, the block offset is added to nx/2, since rows are centred.

The edge case is a hover that lands past the last block or before the first. Both indices are clamped to between 0 and the density matrix's Rows() - 1 and Cols() - 1 so the caller can index safely. A test should cover a hover in the middle of the surface, a column exactly on the edge, and a row beyond the range, checking that both indices clamp while x and z do not.